Settings, language and collection files written in an older 8-bit code page are read as Latin-1 whenever they are not valid UTF-8. Saving then rewrites them as UTF-8, so accented text comes out wrong and the file's encoding changes. Files should be read in their real legacy code page and written back in the same encoding. They should only switch to UTF-8 when some character cannot be represented.

Today the INI document keeps only an `m_bom` flag. `fromBytes` strips a leading EF BB BF and decodes the rest with `decode8BitText`, which tries strict UTF-8 and falls back to `QString::fromLatin1`. `toBytes` writes the BOM back if there was one, then each line with `toUtf8()` and CR LF. So a file that was never UTF-8 is silently converted on the first write, and Latin-1 is probably the wrong guess for the legacy code page anyway. The collection reader has the same problem, with its own hand-rolled `isValidUtf8` check.

I want one shared decoder and encoder that can report back what they detected. Then the header keeps a `TextEncoding m_encoding` in place of the bool and exposes it through `encoding()`. `decode8BitText` delegates to it. `toBytes` encodes the whole text in the stored encoding and falls back to UTF-8 when a character doesn't fit. A copy is passed, so the const document is not changed.

A new file stays UTF-8. An empty file must still give no lines. Because save now reports a write failure together with the backup note, the catch clause has to change as well.

Tests should check three things: a legacy-code-page file round-trips byte for byte, a BOM file keeps its BOM, and a character the code page can't hold turns the output into UTF-8.